When the time span of a graph is long, the labels under its time axis no longer fit. The end label is wider than the box it gets, so it runs past the right edge of the window and is cut off. The same thing happens under each analogue pane's own axis. The middle label is placed in a box of the same fixed width, so a wide middle label sticks out past that box too. The time labels should stay centred under their tick marks but always stay fully inside the window, so a long time can still be read.

Right now the window's time axis draws its "0", middle and end labels through a small lambda in drawTimeAxis. Each label is centred in a box kLabelBox wide around its tick. The analogue axis in drawAnalogueAxis does the same with explicit rects, putting one box at width - kLabelBox and one centred on width / 2. Each call passes Qt::TextDontClip. So when endLabel is wider than kLabelBox, the text keeps its centring and spills out on both sides of the box. The box for the end label already touches the window's right edge, so the overflow goes off screen. The cause is that the label's position depends on a fixed box width and not on the width of the text.

I want one helper, drawTimeLabel, that both axes use. It measures the text with QFontMetrics on the painter's current font, which is normal_ because both callers set it first. It centres that width on a given x, clamps the left edge to between 0 and width - w - 1, and draws the text left-aligned in a rect exactly w + 1 wide. I considered widening kLabelBox. That only moves the threshold and does nothing for a label close to an edge. Clamping the measured rect handles any length, and it keeps short labels where they are today, because for them the clamp does nothing.

There are edge cases to think through. If the text is wider than the whole window, width - w - 1 is negative. Wrapping it in std::max(0, …) keeps the bounds of std::clamp in order, since a lower bound above the upper one is undefined behaviour. The text then starts at 0 and runs off the right. The "0" label at kPlotLeft is narrow and stays centred. On the analogue axis the end label's centre is width - kLabelBox / 2, which is the centre of the old box, so short end labels appear where they did before. I keep the height at 13 there. The bottom axis used 12 and now also gets 13, which should not matter because the text is not clipped. While I am in this code I also fix the frequency axis maximum label, whose rect top goes from a + 15 - 3 to a + 15.

Other things change alongside this. The header needs the new private declaration. The cursor's time box in TGraphWindow has the same problem: a long formatDuration string does not fit in kTimeBoxWidth. So that box should grow to the left using font metrics, and moveCursorTo should invalidate the whole top strip, because the box width now varies. That file needs the QFontMetrics include. The graph menu is also being split into a "&Ver" submenu so that accelerator letters stop clashing, and its test expectations need updating to match.

A test should pin down the layout for a long span. With a narrow window and an endLabel much wider than kLabelBox, the rendered label's bounding rect should lie within 0 and width on both axes. With a short label, the centre of the text should still match the tick x, to within a pixel of rounding. A render check for the cursor time box could confirm that a wide duration fits inside a box anchored at the right edge.